Decoding a code-page field to UTF-8 goes through the per-byte table for every byte, even though most listing text is plain ASCII that decodes to itself. This makes wide fixed-width conversions slower than necessary. Plain runs should be handled faster. The output must stay byte-for-byte the same, including quote doubling, accented bytes and every text length and alignment.

Today `Decodificador::Decodifica` walks the input one byte at a time. For each byte it copies four bytes from `bytes_[b]` and advances by `largo_[b]`. It does this even when the byte is below 128 and maps to itself. I want to read eight bytes at once into a `uint64_t`. If no byte has its high bit set, and (when `dobla_`) none is a double quote, I copy the word as it is. A word that fails this goes through the table byte by byte, and any tail of fewer than eight bytes does too. The quote check XORs with the quote repeated in every byte and uses the usual zero-byte trick. This needs the constructor to keep `comillasDobles` in a new `dobla_` member. I'm choosing a word copy over scanning ahead for the next special byte because it keeps the table path unchanged and simple.

The risk is at the boundaries. A special byte can sit at any position in a word, or in the tail, and inputs can be shorter than eight bytes. The test should cover runs of 0 to 20 plain bytes with a quote, an accent, an accent-plus-quote pair or 0x7F inserted at every offset, for both settings of quote doubling. It should compare each result with `uf::AUtf8` per byte, with quotes doubled when required.